Fields of the device configuration can today be reached only by iterating the whole table or by looking one up with its name as a string, so a misspelt name is caught at runtime at best. The item count of each row is typed by hand beside the member it describes, and nothing checks it against the real array size, so a wrong count silently reads past an array. I want code to refer to a single field through an identifier the compiler checks, with direct lookup. I want any mismatch between a row's count and its member to stop the build. Listing order and per-field data must stay as they are.

Right now `kFields` is a plain `const` array built from six macros, `T1`/`TN`, `F1`/`FN` and `B1`/`BN`. Each expands to a `FieldDef` whose accessor lambda either ignores the index and returns the member's address, or indexes it with `c.n[std::size_t(i)]`. The row's count sits next to that, for example the `8` in `TN(tabINPNazev, 8, 100, 2)` or the `2` in `TN(tabCITNazev, 2, 100, 7)`. Nothing ties that number to the length of the `DeviceConfig` member. If someone resizes an array in the struct and forgets the table, `tabFor` and every loop up to `count` index past the end without any warning. Callers that need one particular field go through `findField(std::string_view)`, so a misspelt name only shows up as a null pointer at runtime.

A checked identifier needs an enum whose values match the table rows one to one. Writing that enum by hand in the header beside this table would give me two lists that drift apart. So the list of rows moves into one X-macro, `TORVAL_FIELD_TABLE`, in the header. The header expands it into the enum, and this file expands it again, with row macros, into `kFields`. The row order in that macro has to stay the order of the window's tabs that the current table uses, since listings and diffs depend on it. Each row also becomes a `FieldDef` with a `FieldId` as its first member. I still add `static_assert(idsMatchRows())` to check that the table's size equals `kFieldCount` and that row i carries id i. That check costs nothing and guards `field(id)`, which indexes `kFields` directly.

For the count check I use a `kItems` variable template, which is 1 for a plain member and N for `std::array<T, N>`. A `consteval checkedCount<decltype(DeviceConfig::n)>` throws when the count in the table differs. Because the function is consteval, that throw becomes a compile error pointing at the row. This relies on the array members being `std::array`, which the current `c.n[std::size_t(i)]` form and the new `<array>` include probably fit. I need to confirm that in `DeviceConfig`. I am also dropping `<cstring>`, so I have to check that nothing left in this file still uses it.

The single/array split is also why there are six macros. Two `slot` overloads collapse it: one returns `&member` and ignores the index, the other returns `&member[i]` for a `std::array`. With those, one row macro per kind is enough. Single members such as `eeMaskDOutFnc` (a byte) and `opSuppZero` (a flag) come out just as before. Text rows with a length of 0, such as `tabTCcentra`, pass through unchanged.

The static_assert needs `kFields` to be `constexpr` so that `idsMatchRows` can read it at compile time. Captureless lambdas convert to function pointers in constant expressions, and `#n` is a literal, so `FieldDef` only needs to stay a literal type. The header has to gain the enum, `kFieldCount`, the table macro, the `id` member and the declaration of `field(FieldId)`. Existing name-based callers keep working through `findField`.

A test should check that `field(FieldId::x).name` equals "x" for several fields, including the first and the last. It should check that `configFields()` keeps the same names in the same order and with the same counts as before. It should also check that an accessor called with the highest valid index writes into the matching element of the struct. The compile-time checks themselves can't be tested at runtime, but changing one count locally should break the build.